The generator header still names its types with a leading "T": TRgbFrames, TSolid, TChase, TParamInfo, TGeneratorKind, TParamValues and the rest. It also relies on TFrameStore and TDither, which are being renamed elsewhere. The mix of prefixed and unprefixed names makes the generator interface read inconsistently and will stop compiling once the store and dither types lose their prefix. The generator types, parameter descriptions and the Render/Quantize/Run declarations should use plain names that match the rest of the code. Behaviour, parameter names seen by the tool and dialog, and rendered output must stay exactly the same.

The Generate namespace header declares the full-precision frame buffer TRgbFrames, one parameter struct per generator (TSolid through TBreathing), a Render overload for each, Quantize taking a TDither, and the parameter-description types TParamType, TParamInfo and TGeneratorKind. It also declares the TParamValues alias and Run, which takes optional per-LED TFrameStore::Cell vectors for tween. The change only renames these. No field, default, comment meaning or signature shape changes. The header itself states that the dialog and `kelvorn_tool generate` share the parameter descriptions, so none of the user-facing strings in Name, Label or Help may move.

The need comes from the naming convention. The frame store and the dither enum are losing their T prefix in their own header, probably at the same time, so this header has to follow: TFrameStore becomes FrameStore and TDither becomes DitherMode. Keeping T names here would leave one module in the old style and would not compile against the renamed store.

The obvious rule is to drop the prefix, and that works for almost everything: RgbFrames, Solid, Gradient, Tween, Chase, Theatre, Rainbow, Twinkle, Fire, Scanner, Breathing, ParamType, ParamInfo, GeneratorKind, ParamValues. Dither is the exception. The parameter-building source file already has an anonymous-namespace helper Dither() that returns the "dither" ParamInfo. A type called Dither would collide with it, or at least read ambiguously. DitherMode avoids that and says what the value is. I also check the other helpers there, which are Color, Colors, Integer, Number, Choice, Background, Direction and Seed. They don't clash with the new struct names. Color and Background also appear as struct fields, and Color as a scoped ParamType enumerator, and those live in different scopes, so they are fine.

Dropping the prefix also causes collisions in the tests. The test file has `using TFrames = std::vector<std::string>`, and plain "Frames" would read as a frame count next to RgbFrames::Frames, so I'll call it FrameTexts. Its local `struct TCase` becomes TestCase. Its local variables are fine as they are, and the members FrameCount, LedCount, At, IsEmpty, Code, MakeCell and EmptyCell are unchanged. In the generator implementation the file-local TByteColor alias becomes ByteColor for consistency. The helpers Put, PutMix, LevelMix, RepeatFirstFrame and MirrorLeds only change the types they use. Some multi-line declarations need re-indenting because the shorter names move the opening parenthesis, for example Run's continuation lines and the Colors/Integer/Number helpers. That is formatting only.

Beyond these files, every caller needs updating: the Generate dialog, the tool's generate command and any code that builds a GeneratorKind or walks Generators(). I still need to grep the project for the old names, both with and without the `Generate::` qualifier, so nothing is left behind. Declaration order in the structs must stay the same, because the tests use aggregate initialisation such as `{0xF00, 0x000, 1, 0, 1, false, false}` for Chase and positional First/Last for Tween. Reordering fields would silently change meaning.

Since this is a pure rename, the existing tests are the right check, with only their spellings updated. The chase table over four LEDs and eight frames, the tween level-space fade (the "770 770" middle frame, and empty ends counting as black), LevelByte, and RunByName going through FindGenerator, ResolveParams and Run should all give identical cell strings. If they compile and produce the same expected text, the rename has changed nothing observable.